When a connect attempt fails after running close to its deadline, the next retry starts almost at once instead of after the announced wait. The "next try scheduled in_s=…" delay should count from when the failed try ends, so the backoff really spaces out attempts.

In step_session the retry is planned with saturating_add(now, delay), and now is the timestamp taken when this step began, before the connect ran. If the connect spends most of its deadline before failing, most of the delay has already gone by when the plan is stored. The next try then follows almost right away, even though the log line claims a wait of in_s seconds. I will read host.clock->unix_seconds() again just before planning and add the delay to that. I will not subtract the elapsed time from the delay: anchoring on the end of the try is simpler, and it matches what the log line promises. saturating_add still guards against overflow, and the attempt-count logic stays as it is. One thing I need to check is whether the code that restores first_failure_at still relies on now.

A daemon test should read the log and pair each "next try scheduled in_s=N" with the "retrying the connect" that follows it. It should then require the gap to be at least N−1 seconds, because the stamps are in whole seconds, and it must handle wraparound at midnight.